The dressage class view and the championship view each carry their own copy of the Hippodata CSV export. Both copies look up every horse's fields, build one line per starter, write the whole file "klasse<nr>_<afdeling>.csv" into the http.root output directory, and log success or failure. They also each define the same output-path helper. The championship view copies the list rows by hand as well. Keeping these copies in step is error-prone. The export should work exactly as it does today, with the same file name, the same log messages and levels, and empty horse fields when a look-up fails. It should be maintained in one place that all class views share.

Right now staevneKlasseInfoDressur::exportKlasse opens a connection and reads the starters first, so a failed query leaves the previous file in place. Before the query it builds the path with its own outputPath and a local "failed" lambda that logs at level 1. For each starter it runs getDBField over HorseLookup::exportColumns(), simplifies the values, and builds each line with HippodataExport::line. It encodes the lines, writes them with writeWholeFile, and logs at level 3. ChampView::exportKlasse does the same, except its line builder differs: it uses exportFirstFields and an extra empty argument. Both classes define an identical outputPath, and staevneKlasseInfo::jsonFilePath repeats the same expression inline.

The shared base, staevneKlasseInfo, is where this belongs. I'll move outputPath there as a protected member and have jsonFilePath use it. I'll also add a hippodataFailed(why) that emits the existing failure message, and a writeHippodata that takes the starters, a lineOf callback and a lookUp callback. Lines are the one part that really differs between the views, so a callback for them is better than a virtual method or a flag. The views can keep their own line formats without the base knowing about championship fields. lookUp is passed in rather than hard-wired to getDBField, so the base doesn't depend on where getDBField lives and a test can feed canned answers. Each view's query and its error reporting stay local, because the SQL and the row handling differ. Those paths now call hippodataFailed.

In the dressage view, exportKlasse is left with the query, the klasse key built from klasseNr and afdeling, and a lambda that captures klasse by reference and calls HippodataExport::line. The HorseLookup include moves from the views to the base. ChampView first collects its starters into a QVector and then hands them over. Its printHtml can use a new listTexts() helper, which also takes over the row copying in jsonDocument.

Edge cases: an empty starter list still writes a file with no lines, as before. A horse that fails its look-up still gets its line, with empty fields. A write failure must log and return without the success message. A test should pin down the file name, that a failed starter query leaves the old file untouched, and that the line order and content match the starters.